A daemon started with standard input closed cannot open the pinpad port: the device comes back as descriptor 0, which the port code treats as "closed", so the open fails with PPCOMP_PORTERR. The open should instead succeed, with the port kept off descriptors 0–2. Those stay closed, and the port must not leak into child processes. The line speed should also be set properly on C libraries where the speed type is the baud number itself. Waiting on the device should keep working whatever number the descriptor has.

Today the open passes O_RDWR | O_NOCTTY | O_NONBLOCK. When the device lands on descriptor 0, PortaAbre gives up: it closes the device, restores the saved termios and returns PPCOMP_PORTERR, leaving PortaPinPad at 0. That was careful cleanup, but the result is useless for a service started with its standard descriptors closed. The port can never open there. Landing on 1 or 2 is also bad: the program's own output would go to the pinpad.

I'll keep the open and then, if the descriptor is 2 or lower, duplicate it with F_DUPFD_CLOEXEC at a minimum of 3 and close the low one. I route the duplication through the ChamadasSerial table, next to open and close, so tests can see it and inject failures. I also add O_CLOEXEC to the open itself, so the common case is covered without a second call. I reject filling 0–2 with /dev/null first. The library shouldn't change the process's standard descriptors, and the test requires that they stay closed afterwards. Keeping the old refusal isn't an option either.

The speed handling probably ORs a B constant into c_cflag. On glibc that leaves the separate c_ispeed/c_ospeed fields empty. Where speed_t is the plain baud number, it would set unrelated control bits and leave the speed at 0. Going through cfsetispeed/cfsetospeed fixes both cases. The test must check several things. First, cfgetispeed and cfgetospeed on the applied termios return the table's baud. Second, when _HAVE_STRUCT_TERMIOS_C_ISPEED is defined, the speed fields match a reference built the same way. Third, c_cflag with the parity, size, stop, CREAD and CLOCAL bits masked off equals that reference's c_cflag, so no speed bits go stray.

The wait uses select, so it has to reject descriptors at or above FD_SETSIZE. A long-running process can reach that. I'm switching to poll, which has no such limit. The tests that inject EINTR or EBADF on select now inject them on Chamada::poll. The EINTR case should still resume the wait, and the EBADF case should still give -PPCOMP_COMMERR from PortaLe and -1 from SerialEscreve.

The open sequence is also gaining calls such as flock and ioctl in the table. So the ordering test can no longer rely on fixed positions in the event list. It should filter for tcgetattr, tcflush and tcsetattr and expect exactly that order: save, discard, apply. The first test should also check that the one tcflush uses TCIFLUSH. The open-failure test now expects the O_CLOEXEC bit in the recorded flags.

The old descriptor-zero test with its fake table goes away. The new one runs against a real pty in two cases: only stdin closed, and all three closed. For each case I park the real descriptors at 100 or above with close-on-exec, close the low ones, open, and then restore them. The test checks that the open returns PPCOMP_OK, the port is above 2 and has FD_CLOEXEC, and the low descriptors are still closed. It checks that a three-byte write reaches the peer, and waits for it before closing, since the close discards unread bytes. It checks that PortaFecha succeeds and that exactly one dupfd event is recorded with argument 3. I need to take care that a failed assertion doesn't leave the test process without stdout. So the restoring runs before the EXPECTs.